A label limited to a few lines that shows a long wrapped paragraph, such as a station description of several thousand characters in a list row at two lines, is slow to lay out. It does about as much work as if it could show the full line bound of a few hundred lines, often laying out the whole paragraph, and this makes list frames noticeably slower. Such a label should lay out only about as many lines as it keeps, whatever the text's length. A short title that fits should be laid out once. The lines shown must not change.

Today `overlongWrappedBeginning` decides how much of a long wrapping text to lay out by looking only at the global bound. It wants `kMaxLaidOutLines + 2` lines, starts with that many characters, and grows each next beginning by the estimate clamped to two to eight times the last. It stops when a beginning yields that many lines. It returns nullptr when the beginning reaches the end of the text, and the caller then builds the whole text. The label's own `numberOfLines` plays no part. So a two-line label over a 7,900-character paragraph goes looking for 252 lines. The paragraph makes only about 53, so the search runs on to the whole text and then lays all of it out again.

The cause is simply the target. What the cut needs is every line that is kept, plus one more line and one besides, because the last line of a beginning may be a word cut short. "Kept" should be the label's own line count when it has one, capped by the bound. When `numberOfLines` is zero, or larger than `kMaxLaidOutLines`, the bound still applies. I compute `kept` that way and make `wanted = kept + 2`. The growth rule stays as it is, with `wanted` in place of the constant. The early returns for `width < 0` and `numberOfLines == 1` stay too. The argument that a beginning's lines before its last one match the whole text's lines does not depend on how many lines are wanted, so the lines kept do not change.

Starting with only `wanted` characters would be a poor first guess for a small label. With four characters, a short title would be laid out as a few tiny beginnings before reaching its end. So the first beginning is at least 64 characters, about what a short title holds. A text no longer than that makes `endOfCharacters` reach the end at once, so nothing is laid out there, and the text is built once, whole. Lowering `kMaxLaidOutLines` itself is not an option. Unlimited labels rely on it, and it is the cap the cut and `lineLimit` work against.

I want this to stay fixed, and timing is too noisy to test against. So I add a deterministic counter, `linesLaidOut()`, next to `buildCount()`, read under `textMutex`. Every place that makes a Pango layout during a build should add its line count through one small helper. That means each beginning tried, the natural layout `cutAfterLine` builds to check where Pango broke, every attempt in `layOutCut`'s shortening loop, and the plain build in `TextLayout::build` when no beginning was returned. The helper adds negative counts as zero but returns the count unclamped, so the existing comparisons can use it directly. The header needs the declaration and a comment saying what is counted.

Some edge cases need care. A label with more lines than the bound is capped by the `min`. A label with zero lines behaves exactly as before apart from the 64-character floor, which is below the old 252 start and therefore does not apply to it. A text that fits its lines still returns nullptr and is built whole, as before.

The test should take a long repeated paragraph at 2, 3 and 5 lines, truncating at the tail with a fixed width. It should check that the layout has exactly that many lines and is truncated, and that the last line ends in an ellipsis. It should check that the lines before the last equal the lines of the text's first 1,000 characters laid out with no limit. The key check is that lines laid out stay within a small number, around 30, rather than the paragraph's 53. A short two-line title should count exactly one line laid out.